In the tests, a few gtest assertions sit as the unbraced body of a one-line `if`. Because the assertion macros expand to more complex statements, this form invites dangling-else warnings and misreadings. The conditional checks should get explicit braces so the tests stay clear and compile without warnings.

In the UnpackPackages test, `EXPECT_FALSE(result)` is the bare body of an `if` that checks whether `row.where` is `testalias::LongEntryIn::kInstall`. gtest's EXPECT macros expand to more than a simple expression statement. Used as an unbraced `if` body, they can draw dangling-else or ambiguous-else warnings from some compilers, and a reader has to know the macro internals to be sure the condition guards what it seems to. The fix is to wrap the single assertion in braces. I keep the condition and the assertion exactly as they are, so the behaviour does not change.

The Placement test LockedTargetCountsAsPlaced has the same pattern: an `EXPECT_EQ` under `if (row.waiting != nullptr)`, and it gets the same bracing. Other suites probably use this form too and need a look. No new test is needed, because this is a formatting and robustness change only. Each test should still pass or fail exactly as before.